The zone model benchmarks only measure short, synthetic histories, so they say nothing about how lookups hold up on a real zone with a long record of offset changes. We want a benchmark that loads a real long-history zone, built from the reference source tables, and times both directions: instant to wall time and wall time to instant, over inputs spread from 1900 to 2100. Raw nanoseconds are hard to judge on their own, so each result should also be reported relative to a plain binary search over the same changes. If the zone cannot be built, the benchmark should be skipped with an error rather than failing.

The existing BM_ZoneModel benchmarks use manual timing and cover instant_of and elapsed_between on whatever zone they construct. Nothing exercises a zone with a long real history. Lookup cost there depends on how the model searches its transitions, so a regression in that search would not show up. I want New York, which the reference source lists with many offset changes. The surest way to get a faithful TZif for it is to run zic on world.zi from kZoneSources into a TempFolder and then read the result with ZoneModel::FromTzif. If zic is missing or returns nonzero, the zone stays empty and the benchmark calls SkipWithError. That fits a benchmark better than an abort. I invoke /usr/sbin/zic through std::system, which means I need cstdlib.

A nanosecond figure alone doesn't tell me whether the model is slow or merely in the normal range. So I also build a reference table by walking NextChange from a very early instant, INT64_MIN / 4, which keeps the start well clear of overflow, up to 2145916800. Then I time std::upper_bound over that vector on the same inputs. The x_floor counter is our time divided by that floor, so the comparison is against a plain search of identical data rather than some unrelated number. I also report the change count as a counter, so a different zic or source that changes the history is visible in the output.

Inputs are 4096 seconds drawn with a fixed-seed mt19937_64 from -2208988800 to 4102444799, which is 1900 through 2099. The same vector feeds both the model call and the floor, so the two costs are directly comparable. A static LongHistory means zic runs once per process rather than once per benchmark. The boolean capture picks At for instant_to_wall and InstantOf for wall_to_instant. For wall to instant, the floor search treats wall seconds as instants. That is good enough as a cost baseline, since it isn't checking correctness. SetIterationTime gets only the model's share, because the floor is bookkeeping. DoNotOptimize wraps every result so neither loop gets optimised away.

Adding algorithm supplies upper_bound. I should check that TempFolder, ReadFileBytes, ThreadSeconds and kZoneSources are already available in this file, as the existing benchmark suggests. There's nothing to test beyond running the benchmark. The useful checks are that it skips cleanly without zic and that the changes counter is non-zero when zic works.